When an addition to a graph index that has free slots (left by removed vectors) is interrupted partway, the index is left inconsistent. The free slots that were reserved for rows that were never committed should become free again, in order, after the ones that were filled, with their stored rows zeroed, and the parts should still pass the hostile-input check when rebuilt. Only the rows actually committed should stay. A stopped addition must leave an index that is just as valid as before it started.

Today the builder places every row of the addition into slots first, taking free slots before appending new ones, and then links them in batches. Batch sizing, the "is there anything to search" test in insert_batch, and was_empty in commit all read index_.size(). Once slots are placed, that count probably already includes rows that are not linked yet, so the first batch can think the graph is non-empty, search against nodes that have no links, and size batches on a count that is too big. On a stop, connect_unreached runs before give_back(done). It can therefore join the still-placed, never-filled slots into the graph, and the later give_back leaves links pointing at freed slots. The catch path gives back index_.size() - live_before_, which is probably all placed rows and not just the uncommitted ones.

I am adding a done_ member for the rows committed so far, plus linked() = live_before_ + done_. Batch sizing, insert_batch and commit use linked() in place of index_.size(). When stopped, give_back(done_) runs before connect_unreached, so nothing links to a slot that is about to be freed. The exception path also uses give_back(done_). Keeping the count as builder state, not deriving it from index_.size(), keeps it exact however placement changes that count.

The test removes every third id from 300, then adds 150 rows through a two-thread runner whose interrupt always asks to stop. It expects Interrupted and fewer than 150 committed rows. The remaining free_slots must equal the old list minus its first `committed` entries. from_parts must accept the parts, and slot_count must stay 300 with 300·kDim stored values. Every free slot's row must be zeroed, which give_back should ensure, though I still need to check that it does.